Scripts that skip optional arguments with empty commas fail today. Examples are FormatNumber(x, , , -1), Replace(s, a, b, , , vbTextCompare), Split(s, , 2) and Err.Raise 1000, , "desc". Each left-out argument should take the value the builtin would use if that argument were omitted. Empty slots should still be rejected, as compile error 1002, where no default exists: required arguments of user procedures, and array indices.

A call like Replace("aAaA", "a", "x", , , vbTextCompare) has to keep the later arguments in their positions while marking the middle ones as absent. The argument-list parsing probably rejects an empty slot outright, or only handles trailing omission by argument count. So builtins with several optional parameters cannot be given a late argument without spelling out every earlier one. The fix I want is to carry an explicit "missing" marker per slot into the builtin call. Each builtin then applies its usual default for that position, which is the same default it already uses when the argument list is shorter. Turning empty slots into Empty values would be wrong, because Empty often means something different from the default (for example, a zero count or start). Trailing empties, as in DateDiff(..., , ), must behave like omission. Err.Raise needs the same treatment: a skipped Source still gets the default runtime-error source text.

Some places must still refuse an empty slot. Copy(1, , 2) calls a script procedure with required parameters, and a(1, ) = 3 leaves an array index empty. Both should raise compile error 1002 rather than pass a placeholder through. The tests should pin down, per builtin, that a skipped argument gives the default (locale currency symbol, grouping, text-compare behaviour) and that those two forms give the compile error.